The desktop entry's MimeType list can drift from what the photo path actually reads. The file manager may then offer Vorlane for files it can't open, or leave it out for formats it now reads, such as HEIC, AVIF and WebP. The advertised types should be exactly the readable ones, and a test should fail whenever the two disagree.

The executable tests already run the real binary and check its window, command line, help and version output. Nothing yet ties the installed desktop file to the decoder. The photo path now reads JPEG, PNG, GIF, BMP, TIFF, WebP, PBM/PGM/PPM, HEIF/HEIC and AVIF. I want one source of truth for those formats: the decoder exposes its readable MIME types as a list. The desktop entry's MimeType line has to match that list. I'd rather compare against the decoder's own list than a hardcoded copy in the test, because a copy would just drift a second time.

The test opens the desktop file through a build-provided path, which probably needs a compile definition added in the build files. It takes the MimeType= line, splits it on ';' and skips the empty piece after the trailing semicolon. It compares that list with the decoder's list element by element, so the order must match too. As a sanity floor, it also checks that HEIC, AVIF, WebP, JPEG and PNG are in the decoder's list, so an empty list on both sides can't pass. The rest of the entry's syntax I leave to desktop-file-validate. The desktop file itself probably needs its MimeType line updated to match.